The Exif module can only rebuild a libexif tree from an Exif block that is already in hand. It then splices that tree into a JPEG. It cannot find the Exif item inside a HEIC file on its own, so every caller has to dig the block out through the HEIF reader by hand. Converting a HEIC to JPEG should carry the photo's Exif over from just the HEIC file's bytes or its path. It should return nothing when the file has no usable Exif.

Today the header declares the output side: building an ExifData from parsed fields, the APP1 splice, GetFileLength and ExifOrientationToDegrees. The parsing side comes through ExifParser.h. What is missing is the step that goes from a HEIC container to its Exif block. I plan three layers. The lowest takes an ImageFileReaderInterface and a context id. It walks rootMetaBoxInformation.itemFeaturesMap in ascending item id and takes the first item whose type, lower-cased with DC::toLower, is "exif". It reads that item's data and runs FindExifBlock on it, so the block starts at the "Exif", 0, 0 signature. Taking an interface rather than a concrete reader keeps it testable with a stub. The middle layer wraps the bytes in an istringstream, initializes a HevcImageFileReader, skips the lookup when contextId is 0, and then parses and builds. The top layer reads the whole file at a path.

For edge cases, the reader can throw. I catch everything in both the lookup and the initialize step and treat it as no Exif, so nothing escapes the module. A null bytes pointer, a null path, an open or length failure (GetFileLength returning a negative value), a failed resize, or a short fread all lead to a null result. When parsing fails, one line is printed and the result is null. Tests should cover a mixed-case "Exif" item type and the case where two Exif items exist, where the lower id must win. They should also cover an item without the signature, a reader that throws, and truncated or garbage input returning null.